Restoring a backup set reads each CSV file line by line with no limit. A line of any length is gathered whole in memory, and so is a file of any size. A crafted or damaged set file, for example a sparse file of gigabytes with no line ends, makes the restore take memory without end. The restore, the cut-short check and the summary read should all stop at a line or file far larger than any backup the program writes. They should treat it as a file cut short and keep nothing of that line.

Today ReadWholeLine pulls bytes with getc_unlocked until a LF, strips a trailing CR and pushes everything else onto the string. Nothing bounds the line or the total read, so one long line grows the string until memory runs out. A free function has nowhere to remember how much of the file has gone already, so a per-file limit needs state. I'm replacing it with a small reader object that holds the file, a line bound and the bytes still allowed. It also keeps a sticky TooLarge flag, so callers can tell "ended" from "refused". The bounds are 64 KiB per line and 16 MiB per file. The widest file, Termconstruct.csv with 244 fields, stays well under the line bound even if every field were a quoted 40-character double-byte text. The largest file is 1000 customer cards of a few hundred bytes each, far below the file bound.

The edge cases need care. A line exactly at the bound must pass with LF, with CR LF and with no line end at all. The extra CR means the buffer may briefly hold one byte over the bound before the LF removes it. So I refuse only when a further byte arrives while the buffer is already over, or when the final line is still over after the CR is stripped. When a bound is hit, the partial line is cleared, `ended` reads false, and every later call returns false. The constructor also checks fstat on a regular file and refuses a file already past its size bound without reading it. Streams from fmemopen and files that grow while being read are still caught by the byte countdown.

The callers need to change too. FileReader::Run reports a cut at the current row when the reader stops as too large, instead of the missing-line check. IsCutShort returns true in that case. ReadKihonSummary returns kCutShort, because the file may have grown since it was checked. The fuzz harness passes bounds equal to the input size and checks that TooLarge never fires. The tests should cover lines at the bound and one byte over it, each with LF, CR LF and no end. They should run both on a tmpfile and in memory, and check that the reading stays ended.